Making a picture behave like a clickable button means writing the same onRelease filter again in each form: left button only, pointer still inside the picture. I want picture boxes to offer a plain "clicked" notification instead. The toolbar also needs one way to end a button's hover.

Today PictureBox::mouseReleaseEvent accepts the event and forwards event->button() to onRelease. Each form that wants click semantics sets onRelease and repeats the check itself: left button, and rect().contains(mapFromGlobal(QCursor::pos())). I want to give PictureBox an onClick callback that fires after onRelease, under exactly that condition. The button is read before any callback runs. onRelease may close or delete the widget, so a QPointer guards the onClick call. The brannock logos in the forms can then set onClick directly, and that removes the QCursor includes from frmNewMessage and frmReply.

In ImageToolbar::timer_Timer, the end of a hover clears hoverFlags, hides the hover picture and stops the timer, all inline. I want to pull this into endHover so other callers can end a hover the same way. It should tolerate a null hover picture and an invalid index, and it should leave the rest picture alone, since timer_Timer shows r itself. Tests should pin down three things: a left release outside the box does not trigger onClick, a right release does not either, and deleting the box inside onRelease does not crash.